Messages that report a count, such as bets settled or lines archived, need to read correctly in French. The singular is wanted for zero and one, the plural from two up, and large numbers grouped by three with spaces ("12 345 lignes"). Today there is no shared way to do this.

The file already holds French formatting helpers like frenchDate and frenchDateFromIso, so a count-plus-noun formatter belongs beside them. French differs from English in two ways that matter here. Zero takes the singular ("0 pari réglé"), so the test is whether the value is between -2 and 2 exclusive, not whether it equals one. Thousands are grouped with a space. QLocale could group digits, but its separator depends on locale settings and may be a narrow no-break space. I insert plain spaces by hand so the text stays the same on every machine.

For negatives, I group the absolute value and then put the minus sign in front, so the sign never ends up inside a group. A test should cover 0, 1 and -1 (singular), 2 and -2 (plural), and the grouping at 999, 1000, 12345 and a negative like -1234. I also declare the function in the header with a comment saying what it does.